When the entry pane edits a pending order, or sets a stop-loss/take-profit, for an account that no session trades, it fakes the request through the desk's sending calls with an empty row and empty order. The operator should be told plainly that the change was not sent, naming the order or position.

Today, when the pane is in edit mode and `accountConnected` fails, frmlimitorder calls `updateEntryOrder` or `sltpOrder` with an empty row key and a default `EntryOrder`. It relies on those send paths to notice that no session exists and to report that. This misuses the send interface, and the desk has to guess from a blank row what was meant. I want a dedicated call on the `AccountsDesk` interface for a request that was not sent. It takes the kind of request (order change or SL/TP), the account and the number. `SessionsDesk` implements it by refusing through `Refusals()` with `Request::ChangeOrder` or `Request::SetSlTp` and reason `NotConnected`.

The pane picks the kind this way. SL/TP on a position maps to SetSlTp. Both a limit-order edit and an SL/TP edit that starts from a pending order map to ChangeOrder, since in both cases the number names an order. While I am in the interface, `accountSessionRow` gets the clearer name `accountEntryRow`, because it returns the entry-order row. Its implementation and the caller in `DeletePendingForAccount` change to match. A test should pin down the mapping. An order edit and an SL/TP edit from a pending order should refuse as ChangeOrder with the order number. An SL/TP edit on a position should refuse as SetSlTp with the ticket. In every case the reason should be NotConnected, and nothing should be sent.